Calling the track's `FindIndex` at the same time from several threads is unreliable. This happens right after sorting, when the position index has not been built yet, and the calls can race. Const lookups should be usable concurrently: every thread should get the same positions, and ThreadSanitizer should report no race.

`FindIndex` is a const call, but it probably builds a cached index of event positions lazily on first use. `SortTrackByLTime` probably invalidates that cache, so the first lookup after a sort rebuilds it. When two readers hit a stale index at once, both write the shared cache, and that is a data race even though callers see only const methods. The fix belongs in the track class, probably by guarding the lazy rebuild with a mutex or a once-style flag so it runs exactly once. I'd rather keep the laziness than rebuild the index eagerly on every mutation, because eager rebuilding costs every edit. Whatever cache members exist may need to be `mutable` with proper synchronization, and copy or move of the track must still work if a mutex is added.

The test should sort first so the index starts stale. It then runs four threads, each calling `FindIndex` for indices 0 through 9. It checks that all threads see identical position vectors and that index 9 maps to `GetTailPosition()`. Under ThreadSanitizer, this same test also catches the race itself.